The stereo pair open dialog only offers the suffixes the ordinary open commands take, plus .jps and .mpo. Files that some reader can decode, such as PNG, TIFF, WebP and icons, are hidden there. The stereo pair dialog should list every suffix any reader takes, and the ordinary open commands should keep their present narrower list.

Right now StereoPairDialogFilter passes DialogFilter a predicate that keeps a reader if it is offered in dialogs or does not open by name. That leaves out readers such as PNG, TIFF and WebP. ReadableSuffixes and ReadableContentNames keep every reader that OpensByName passes, so they only describe the open commands. Some messages, probably the stereo refusal text, need the wider list. So both of them should take a ReaderScope and also filter with InScope. The default should be kOpenCommands, so existing callers and the expected strings ".bmp, .ico, .jpg, .jpeg or .gif" stay as they are. The header needs to include PictureReaders.h so it can see the enum.

For the stereo filter, a predicate that always returns true is simpler than adding yet another flag. The test should pin down the full sorted filter text, the kEveryReader list for suffixes in the order the name rule tries them, and the kEveryReader list for content names in sniff order. It should also check that ReaderForContent without a scope returns a PNG reader only when the reader is forOpenCommands.